The test sources do not match what the project's formatter produces, so any run of the formatter rewrites lines nobody meant to touch and clutters later changes. The data-driven test tables should be laid out the way the formatter wants, with no change to what the tests check.

In folderLabelHasNoClosingSlash_data every QTest::newRow puts its folder and expected label on one line, for example "/media/usb/" then "/media/usb". The formatter probably treats two string literals chained by operator<< as a place to break, so it wants the second literal on its own line, aligned under the first <<. Other test files have the same drift: some rows need wrapping, and at least one row needs joining onto a single line. I would rather accept the formatter's layout than hand-tune it or turn formatting off around these tables, because that exception would have to be kept up forever.

This is whitespace only. The row names, the folder and label values, the empty strings in "root" and "empty", and the Japanese path must all stay exactly the same. The tests should produce the same rows and results as before. The useful check is that the formatter leaves the files alone afterwards, and that the data rows still carry identical values.